Right now the grid control's current-selection setter can only replace the selection with a single cell, or a single row in whole-row mode. Code that drives the grid cannot do what a user does with Ctrl-click, toggling one cell in or out of the selection, or with Shift-click, selecting a range from the current cell. Callers need both, and existing calls must keep behaving exactly as they do now.

Today SetCurSel calls Flush, maps the id to a proxy index, and calls setCurrentIndex with ClearAndSelect. It adds Rows when m_bWholeRow is set or the column is negative. That always wipes the existing selection, so multi-selection from code is impossible. I want a mode argument with a default of single-select, added after bRedraw, so existing callers and ClearSelection keep compiling with today's behaviour. The modes are single, add (Ctrl-like) and extend (Shift-like). I compute the row flag once, falling back to NoUpdate when rows don't apply, since NoUpdate is the zero flag and ORing it in changes nothing. Add mode becomes setCurrentIndex with Toggle. Single mode keeps ClearAndSelect.

Extend mode needs an anchor. I use the selection model's current index, build a rectangle from the min and max of row and column against the target, select it additively, and then move the current index with NoUpdate so the selection is left alone. If there is no valid current index, extend falls back to a plain single select. Selecting a range on top of what is there matches what a Shift-click after Ctrl-clicks is probably expected to do. Tests should cover Toggle turning an already selected cell off, extend in both directions, whole-row extend covering full rows, extend with no current cell, and the default mode still clearing the old selection.